In generate mode, an SVG drawing is titled only "Puzzle", even though -r and -e drawings carry the rating in their title and JSON shows a generated puzzle's rating. A generated puzzle's SVG should show the same rating and level that its JSON object gives. The groundwork for reading a position's candidates in json and grid output also belongs with this.

Today showsRating is true only for json and binary formats, so the driver does not rate a generated puzzle when the format is svg. writeSvgMade takes only the puzzle and always titles the drawing "Puzzle". The SVG writer already has ratedTitle for -r and -e. So I'll make showsRating also accept Format::svg, pass the rating through writeMade, and in writeSvgMade use ratedTitle when the rating is non-null and fall back to "Puzzle" when it is null. Keeping the null fallback means writeSvgMade still copes with a caller that passes no rating. The header's declaration of writeSvgMade and the showsRating comment must change to match, as must the file comment in svg.cpp.

I'm also adding showsCandidates for json and grid. The reader keeps a position's candidates when this is true. A test should check that a generated SVG's title equals the rated title that -r would give, and that the rating and level agree with the JSON for the same seed.